The user-consist backup store offers its own `whenChanged` announcement, fired when `keep` adds or prunes a copy. That hook is no longer wanted. The store should only keep and prune copies, and its tests should no longer rely on it announcing anything.

Today one test on `bench.backups` registers a counter through `whenChanged`. It then calls `keep(bench.gameFile())` twice: first with no game file, expecting no announcement, and again after `writeGameFile(document(1))`, expecting exactly one. Both `keep` calls return `std::nullopt`, so the counter is the only thing the test really checks. Once the store stops exposing `whenChanged`, this test cannot compile and has nothing left to assert, so I delete it outright rather than rework it. I leave the neighbouring pruning test, `AHeldOrSparedCopyIsNotPruned`, and the restore tests untouched.

Two things still need a look. First, every other caller of `whenChanged` across the project has to be removed or moved to wherever `keep` is invoked. That caller probably already knows when it asked for a copy and can refresh any listing itself. Second, this test was incidentally the one showing that `keep` on a missing file makes no copy. If nothing else covers that case, a small test without the callback should still pin it down.